When a teacher types letters that Windows-1252 lacks, such as Cyrillic, into a question or answer box, the editor keeps that typed text on the side. Storing then stops with a Yes/No question asking whether to store the letters as HTML character references. After that, the box shows the raw references instead of the letters. This interrupts every non-Western edit and makes the stored text hard to read and correct. The wanted behaviour: such letters are stored without asking, and they appear as letters everywhere in the editor, including the question list captions.

Today the controller keeps `wideTexts_`, one UTF-16 string per text tab. Outside browse mode, `SetBoxText` fills a slot whenever `UnstorableCharacters` finds something, and `BoxText` prefers that slot over `RecordTextToBox(EditText)`. `WorkChanged` counts any non-empty slot as a change. `CaptureEdit`/`ResumeEdit` carry the slots in `TEditState::WideTexts`, and `ShowQuestion` clears them. On Update, `StoreUnstorableCharacters` collects the characters and asks the teacher before it converts them with `BoxTextToRecord(wide, TUnstorable::usReference)`. All of this exists only because the record text could not hold those letters.

I intend to let the conversion in EditorText.h handle these letters on both sides instead. Then `SetBoxText` is just `EditText = BoxTextToRecord(text)` and `BoxText` is just `RecordTextToBox(EditText)`. I need to check that these functions, with their defaults, really store references and turn them back into letters, so the box round-trips. Keeping the question dialog as an opt-in is the alternative the code suggests, but it leaves the box showing references, which is the complaint itself. So the slots, the dialog, the `Utf8` helper, the `<array>` include and the CodePage1252/EditorText includes in the store code all go. `TEditState` probably loses `WideTexts`.

`WorkChanged` can now rely on `EditedQuestion() == workStart_`, because typed letters change `EditText` itself. Captions in `EntryLabel` and `CheckedTextName` should decode references into letters through `htmlviewer::Win1252ToUtf8Letters`. Tests should cover several cases: Cyrillic typed and read back through `BoxText` unchanged, Update storing references without any `Ask`, `WorkChanged` true after typing such letters, and list labels showing letters.